The test dialog driver records only the folder, progress visibility and owner state each time the folder-reading window is told a folder. Tests cannot check the window's title. Also, asking for the next scan to be cancelled is racy against the dialog's thread. Both need fixing so progress-window tests are complete and reliable.

Each ProgressSighting holds the folder, whether the progress bar was visible, and whether the owner was enabled. It has no field for the window's caption, so a test can't tell whether the right title was shown. CancelNextScan sets cancelNextScan_ without taking any lock. The watcher that reads this flag probably runs on the dialog's thread, or inside the message hook, and probably reads it under mutex_. As it stands, a plain write racing that read is a data race. I am adding a title member and taking mutex_ in CancelNextScan with a lock_guard. An atomic flag would also work, but the class already guards its shared state with mutex_, so using it keeps reads and writes consistent.

The code that fills the sighting still needs updating to capture the window text. I also need to confirm the reader takes the same lock. I am rewording the stale comment about cancelFirstScan too. Tests should check the recorded title for each folder, and check that a cancelled scan stops after reporting its first folder.